Text exports of large results are slower than they need to be. Every cell that is not plain text or an integer is formatted by building a QString and converting it to UTF-8, and this happens for every such cell in the export. Columns of doubles, booleans, dates, times and date-times are common, so a wide result spends most of its time in this conversion. I want these kinds written straight into the output bytes. The exported text must stay exactly as it is now, character for character, including the values that are unusual or out of range.

Today `AppendCellUtf8` skips nulls, appends the stored bytes for Text, and formats Int64 with `std::to_chars` into a small stack buffer. Every other kind falls to the default branch, which calls `CellText(row, column)` and then `toUtf8()`. That path allocates a QString and then a QByteArray for each cell. The function runs once per cell of a text export, so a result full of doubles or timestamps pays for two allocations and a UTF-16 round trip on every value. The XLS writer is also changing to make a second walk over the same cells for its string table. Per-cell text cost probably matters there too, though I still need to check which path it uses.

The fix I am choosing is to give each common kind its own branch and fall back to `CellText` only when the fast branch cannot produce the value. The other option the code suggests is to speed up `CellText` itself. That would still return a QString and still need the UTF-8 conversion, which is the part I want to remove. The promise to keep is that the output is the same text as `CellText`. Before I rely on that, I need to confirm how `CellText` formats each kind. For doubles that means 15 significant digits in general notation. For booleans it means "True" and "False". For dates, ISO "YYYY-MM-DD". For times, "HH:MM:SS" with ".mmm" when the sub-second part is whole milliseconds and ".uuuuuu" otherwise. For date-times, the date and time joined by a space.

The digits go through one helper that writes a fixed-width, zero-padded number into a buffer. Dates come from `QDate::fromJulianDay`, which I accept only for years 1 to 9999, so the year always fits four digits. Times are microseconds within a day and split into hours, minutes, seconds and the remainder. One shared 32-byte buffer covers the integer and double cases. The longest 15-digit general double, with sign and exponent, is well under that. The date buffer holds exactly ten characters and the time buffer fifteen.

The edge cases are where the fast path has to step aside. NaN and infinities are not formatted by `to_chars` here; they go to `CellText`, so their spelling stays whatever it is now. Years outside 1..9999 fall back. Times outside [0, one day) fall back. For date-times, the microseconds count from 1970-01-01, and C++ division truncates toward zero. A negative value that is not a whole number of days would therefore give the wrong day, so when the remainder is negative I add a day's worth of microseconds and step the day back by one. If the date part fails, I truncate the output to its earlier size before falling back, so no partial text is left. Bytes has no fast form and keeps using `CellText`. I also list every enum value instead of using `default`, so a new kind draws a compiler warning.

I also need `<QDate>` for the Julian-day conversion and `<cmath>` for `std::isfinite`. Floating-point `to_chars` with a precision needs a standard library that supports it. That should be confirmed on every compiler the project builds with.

A test should compare `AppendCellUtf8` against `CellText(...).toUtf8()` for each kind over boundary values. For doubles: integral values, very large and very small magnitudes, negatives, NaN and infinities. For times: midnight, the last microsecond of the day, whole milliseconds and odd microseconds. For date-times: values before 1970, especially just before midnight on a negative day, plus values whose year is 0 or 10000 so the fallback is exercised. It should also cover booleans and nulls.